When the artist catalogue opens after the home page has loaded, it downloads the album list again, even though the home page has just read it. That album list is one of the largest start-up downloads. The catalogue should reuse the list the home page already fetched, so the same data is not sent twice.

Today the home page start-up already shares its reads. The album list is read once for the counts and the releases, and each cover is fetched once. That sharing covers only reads made during the same load. The artist catalogue, reached through `m_rig.app()->artistCatalog()` and loaded with `reloadAsync(token)`, runs as a later load, so it probably asks for `/api/v1/albums` again. The fix I have in mind lets an earlier load offer its answers to later loads, and the catalogue's API takes from that offer. If the offered read failed, the later load should ask again rather than inherit the failure. The sharing tests cover that case.

In this start-up test I extend the existing scenario. After the home page checks, I wait for the catalogue to reload with the same token. I then check that it is ready, that `albumTrackCounts()` is not empty, and that the album list was still read exactly once. That needs the store header included and a note added to the file's opening comment.